The unzip component can only read an archive from a named file, because it reads the central directory at the end before anything else. People who pipe a zip in from standard input, or from another process or a download, must first write it to a temporary file. The component should accept an archive as a stream that is read once, front to back. It should extract entries as they arrive and also be able to list them. When the central directory finally arrives, it should be checked against the entries already read, and any disagreement should be reported to the caller.

Today TKestrelUnZip works from ZipName. It loads the directory from the end records and the central directory, then reaches each entry's data through EntrySource by seeking to the local header offset. A pipe allows none of this. The end of the stream is not known until everything has been read, and you cannot seek back. So a streamed archive has to be driven by its local headers in the order they arrive. The central directory then becomes something to check at the end, not a map to plan from. I'll add an input stream property. Its setter resets the directory, the end records and the check result, and the stream stays owned by the caller. When it is null, ZipName is used as before.

I won't read the pipe into memory or a temporary file and then reuse the existing path. That would defeat the point for large archives. I'll put a TStreamSource between the component and the pipe instead. It keeps a window of bytes behind the read position, KeptBehind at 256 KiB. That is enough to step back over the local header just read (30 bytes plus a name and an extra field of up to 65,535 each) and over the decoders' read-ahead. A seek back past the window raises EFatalUnzipError, and so does asking for the size or the end. Reading starts once in StartStream. A second start throws "Premature end of file reached", because the stream is already where the first pass left it.

The hard case is an entry whose local header defers its sizes to a data descriptor. Deflate ends on its own, so I give such an entry LargestZip64Value for both sizes and let the decoder run to its natural end. The source watches the bytes from the data start for a descriptor, either with its signature, or as bare CRC and sizes sitting just before the next record's signature. The compressed size has to match the distance from the data start. Stored data can contain anything, including something that looks like a descriptor, so a stored or otherwise non-deflated entry of this kind gets a new skip reason, skStreamedSize, instead of a guess. FinishStreamedEntry moves past the data and descriptor and fills in the real sizes. CompleteStreamedEntry supplies the CRC for the verdict.

There are more edge cases. A split archive's first part starts with the descriptor signature, which has to be stepped over. If there is no local header at the very start, the stream is not an archive and throws ENotAZipFile. Garbage between entries gets scanned byte by byte up to the next local or directory signature and counted as a disagreement. A clean end, or reaching any central directory, end-record or Zip64 signature, ends the entry loop. The count and total are not known in advance, so OnStartUnZipInfo gets -1 for both. A password retry cannot go back to an entry that has already passed.

TStreamCheck records whether the directory arrived, and counts entries that it doesn't confirm by name, CRC and sizes at their local header offset. It also counts headers that name no entry that was read, along with the damaged stretches. The driver host, which now serves both paths, moves into its own header, and EntrySource has to return the stream source while streaming. OpenVolume and the next-disk logic probably need a look so that they never fire for a pipe.

Tests should cover the following. A deflated entry with a descriptor extracts correctly from a non-seekable stream. A stored entry with a descriptor is skipped with skStreamedSize. Garbage between entries shows up in Disagreements. A truncated stream leaves DirectorySeen false. A non-zip stream raises ENotAZipFile. A second UnZip or LoadZipDirectory on the same stream fails.